Ear-cutting a loop starts its search for the next ear at the first remaining vertex every time it cuts one. When reflex or blocked corners sit near the front, each step re-tests them all over again, so large loops cost far more work than they need to. The triangulation should find each ear with as little re-testing as possible while still reporting failure when no ear is left. Separately, the comments on `Direction` and `Params` should say what each actually holds.

In `EarCut`, every pass of the outer `while` restarts the inner scan at `i = 0`. Each candidate costs a convexity test against `eps` plus an emptiness check over the other vertices. Corners that fail near the front of `idx` are tried again after every cut, even though removing a distant ear rarely changes them. That adds a lot of needless work on big loops. I want the scan to continue from where the last ear was cut. After `idx.erase(idx.begin() + i)`, position `i` already holds the old neighbour `c`, so that is the right place to resume. On a convex loop, that position is an ear again at every step.

So `i` moves out of the loop and is kept across passes. The inner loop counts attempts in a separate `tried` and wraps `i` modulo `idx.size()` at the top of each iteration. That wrap also covers the case where the erase leaves `i` equal to the new size. When an ear is cut, the loop needs an explicit `break`. Without it, the `i++` in the increment would run first and skip the neighbour I mean to resume at. Because `tried` still bounds the scan at one full cycle, `!cut` still means no vertex qualifies, and returning false on that is unchanged. The first pass still starts at vertex 0.

While I'm here, I'll fix the comments. `Direction` describes its degree, flat knot sequence and breaks. The text about cutting each interval into `counts[k]` parts belongs on `Params`. A test should triangulate a convex loop and a concave loop with reflex vertices at the start. It should check that it gets n−2 triangles covering the loop's area, and that a loop with no ear still fails.